The sidecar's integration tests are flaky on slow or heavily loaded machines. They wait only a few seconds for lines, self-reports and exits: 2s, 3s, 4s, 5s, 1s for a SIGTERM to take effect. A busy runner misses those windows and reports failures that are not real. The ordinary-user test is also weak. It passes whenever no self-report turns up within a short window, even if the sidecar is just slow. The wanted outcome is that timeouts only catch real hangs, and that the "reports nothing about itself" check rests on a point in the output order rather than on elapsed time.

In this file the SidecarView tests now give the sidecar very little time. The PID-namespace test waits 2s for its self-report and 1s for unshare to exit after the SIGTERM. The descriptor-starvation test waits 5s for a first line and 3s for the proc self-report. The seccomp test waits 3s. Each of these is a wait for something that should happen, so a longer bound costs nothing when things go well. It only delays the report when something really hangs. I'm raising them to 30s or 60s, in line with the other test files, which are moving to 30s, 40s, 60s, 90s and 120s bounds for the same reason.

The ordinary-user test is different. It asserts that no line is a self-report within 4s, and it uses "seen is not empty" as a check that the sidecar produced anything at all. That test is timing-sensitive in both directions. On a slow box the window may close before the view check has even run, so the test passes vacuously. On a fast box, 4s may collect lines that say nothing about order. Making the timeout longer wouldn't fix this, because a negative wait with a long bound just makes the test slow.

The comment there already explains why the check works: the view check comes right after the tracer, before every other finding. The heartbeat is the last thing in a turn, so a self-report, if one were emitted, would come before the first heartbeat. I'll wait for the first line whose event_tag is "heartbeat", with a generous 60s bound that only catches a hang. I'll assert that the heartbeat arrived, then check every line collected before it with is_self_report. Iterating over seen, rather than taking the wait result as the verdict, gives a clear message naming the offending line. The heartbeat assertion replaces the old "not empty" check and is stronger, since it proves a full turn happened. Stderr goes into the failure message so a silent crash under uid 65534 is diagnosable.

One edge case: I rely on the heartbeat following the view check in the same turn. That ordering claim already underpins the existing comment, and I'll update the comment to state it explicitly. If the emission order ever changes, this test is the place that should notice. For the SIGTERM exit in the namespace test, 30s is still far beyond anything a working signal path needs. A failure there still means the handler is missing.

Other files need the same treatment: the detection, basic sidecar, and host-contract tests. They get widened bounds as well, with comments where a bound looks deliberately chosen, such as the decoy cooldown of a minute. The tests should pin down order and eventual arrival, not speed.